The merge benchmark builds its own XLSX and ODS files by hand: it writes XML parts to temporary files and zips them itself through libzip. The spreadsheet tests already need to produce the same kinds of packages, so there are now two separate ways of assembling a workbook or spreadsheet, and they can drift apart. I want the benchmark to produce its XLSX and ODS inputs through the test suite's shared package-building code, with the same content it has today, so that only one place knows how these files are laid out.

Right now `WriteXlsx` and `WriteOds` each do two jobs. They generate the content: rows of shared-string cells for XLSX, with every text added to the string table once, and table rows with a text paragraph per cell for ODS. They also build the package around it. For XLSX that means the `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` boilerplate with the officeDocument relationship namespace, plus the sheet and shared-string parts. For ODS it means the document-content wrapper with its namespaces and a `mimetype` entry stored uncompressed first. All of this goes through `zip_open`, `zip_file_add` and `zip_close`, and none of the return values are checked.

The packaging half is what the spreadsheet tests need too, so the test code under tests/spreadsheet gets a `PackageWriter`. I'll use it here and cut the benchmark's helpers down to content only. `WriteXlsx` builds a `rows` buffer and a `strings` buffer and hands both, with the file name, to `packages.Workbook`. `WriteOds` builds the table body, beginning with the three-column declaration, and passes it to `packages.Spreadsheet`. The file names stay the same: `addresses-N.xlsx`, `addresses-N-repeated.xlsx` and `addresses-N.ods`. Because the zip code leaves this file, `<zip.h>` goes and the helper's header comes in. The escaping (`toHtmlEscaped`) and the shared-string numbering through `numbers` stay exactly as they are.

I could keep the streaming approach and only move the zip calls into a helper that takes file paths. That would keep two ways of calling the writer, though, and the test-side interface is simpler when it takes whole byte arrays. The cost is memory. The old comment said parts were written to files first so that building the workbook "costs the bench little memory of its own". With in-memory `QByteArray` buffers, the full sheet and string table for `records` rows sit in memory while the package is written. They are released when `WriteXlsx` returns, before `add` measures the merge, so the peak cost should fall between measurements rather than inside them. Whether that holds depends on how `add` samples memory, and I still need to check that. The comment line about memory has to go because it would no longer be true.

Some details of the layout now belong to the helper, and I need to confirm it matches what was written here. That covers the relationship ids and targets the XLSX reader follows, `sheetData`/`worksheet` wrapping of `rows` and the `sst` wrapping of `strings`. For ODS it covers the `office:document-content` wrapper with the office, table and text namespaces and a table named however the bench's addresses expect, plus `mimetype` coming first and stored. If `Spreadsheet` wraps `body` in a different table name or omits a namespace, the bench's ODS source would read nothing, or fail, instead of measuring.

Lifetime is the other point. `PackageWriter` probably writes into its own temporary directory, so it must outlive every path it returns. I'll construct it in `main` next to `dir`, before the table-building loop, so the files remain until the end. `dir` is still needed for the CSV and `WriteSqlite` outputs. On the build side, the benchmark target has to compile or link the helper's source and find its header through the tests path. Its direct libzip link may become unnecessary, unless the helper itself needs libzip, which is likely.

For checking, the main thing is that the benchmark still produces readable inputs. Every "xlsx", "xlsx rep" and "ods" row should report the same record counts as the csv rows for both sizes in `sizes`. The spreadsheet tests that already use the helper cover the package layout, so a test there should confirm that a workbook carrying shared strings, and an ODS body starting with a column declaration, open with the expected header and rows.